Optimizing a presentation with many pictures and shapes is slow. For each blip store entry, finding its picture scans every blip read, and attaching shapes to pictures scans every shape for each entry. The cost grows with the square of the file's size. Large decks should be processed in time roughly proportional to their size. Which blip each entry ends up with must not change.

Today `getBlip` walks all of `m_blips` for each entry. It returns the first blip whose `rgbUid` and `orgSize` match the entry's identifier and blip size, or whose offset equals the entry's offset. `read` also loops over every shape for every valid entry, calling `belongs(index)`. Both are quadratic. I'll build lookup maps once, at the end of `read`. One map goes from identifier plus original size to the position of the first blip with that key; a blip's second identifier is indexed as well, which I believe mirrors what `rgbUidEqual` accepted. The other map goes from offset to the first blip read there, but only for blips whose header size is nonzero. I assume that is when `offsetEqual` could match, and that still needs a check.

To keep "first blip meeting either test wins", `getBlip` takes the smaller of the two positions rather than preferring the identifier. The maps are built at read time, so an identifier replaced later is never looked up; I'll say that in the comment. `findRgbUid` appears unused, so I'll drop it. The shapes come from `shapesByBlip`, grouped by index, and that index must stay within its bounds. Tests should pin down that an offset match earlier in the list beats a later identifier match, that a same identifier with a different size falls back to the offset, and that duplicate keys resolve to the first blip.